A work file can only be read from its start, page after page. To show one page, or to jump near the end of a long listing, everything before it has to be parsed again and laid out line by line. That makes paging through a large work file slow. The goal is to find any page again quickly and to count a file's pages cheaply without building their contents. The pages shown must be exactly the pages a full reading from the start gives, with the same numbering.

Right now WorkFileParser takes bytes through Feed and hands each finished page to its PageHandler, in order. ReadWorkFile opens the file and feeds it from byte 0 to the size it had when opened. A page depends on state built up by everything before it: the record count used for error lines, the pages begun so far, the page length in force, the current line, and the alignment and style. Seeking to a byte offset on its own therefore gives wrong pages. What I need is a snapshot of that state at a place where a new reading can start cleanly.

The clean places are the records that begin pages: a page record, or an item that runs past the page's end. NewPage is called before the record has changed any state, so I take the mark there. The mark holds the record's starting offset, records_before = line_no_ - 1, pages_, page_.length, line_, align_ and style_. An item can overflow across several pages, so NewPage runs more than once for it; marked_record_ makes sure each record reports only one mark. To get the offset, Feed tracks fed_ and sets record_start_ whenever no line is left over from the previous chunk. I believe partial_length_ == 0 means exactly that, but I should check. A resumed parser also starts inside a page whose earlier lines it never saw. If pages_before > 0 it drops that page on its first HandOn, so the first page it hands on is number pages_before. I could cache whole pages, or snapshot at every record, but either would cost far more memory than one small mark per page-starting record. For the counting pass, keep_lines_ off still advances line_ but stores no lines.

The file side needs random access: an open handle with a positioned read, and feeding from an offset. Tests should check that resuming from every reported mark gives the same pages and numbering as a full reading. They should check that a record split across Feed chunks still gets the right offset, that an overflowing item reports one mark, and that counting without lines gives the same page count.